The main window has become the place that knows every control of every page. It switches the logging page's buttons for each GUI state, remembers which caption the Start button shows, and reads decimal numbers out of the Options dialog's edits for it. That makes the window hard to follow, and a page or dialog cannot be reasoned about or tested on its own. The pages and the Options dialog should each follow GUI states and language changes for their own controls. The window should keep only its menu, status bar and wiring, with no visible change in behaviour.

Today SetMainGUI takes a state from 0 to 7 and sets the controls itself, ignoring other numbers. It also keeps m_iStartCaptionEntry so that setStartButton can rewrite the Start button's caption (start, pause or resume) after a language change. TestFloat reads a number from a QLineEdit, taking "," as ".". On failure it shows an error and leaves the edit and the output alone; that is Options dialog work sitting in the window. TChartTabs is built in buildControls with only the window passed in, and TSessionBrowser with only the window and the loaded session, so they reach back into it for everything.

I'll move the per-state logic onto the logging page: an applyState that touches only its own controls, with the pause capability passed in. Then gsLogging can show Pause or disable Start as it does now. The caption entry and setStartButton move to the page, and the controller's startButtonCaptionRequested connects to the page directly. TestFloat goes, so the Options dialog has to read its decimals itself, probably through the same decimal parsing. It should get the settings and a restore-defaults callback, and report back through a signal the window connects to OptionsApplied.

The chart tabs and session browser should get their real dependencies: the menu entries, settings, SQL connection, loaded session and wait indicator. Their construction therefore has to move into buildDialogs, after those objects exist. The session browser's guiStateRequested then feeds SetMainGUI, and controller signals refresh the current session's row. The database-selected handler's follow-up work goes into one private helper so that the session list shows the new file's sessions. Tests should check that each state changes only its own controls, that a paused caption survives a language change, and that a comma decimal still works in Options.